Several source files no longer match the project's configured formatting. Some lines run past the column limit, some include blocks are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore produces churn in unrelated work, and any format check fails. The screen-saver inhibitor is one of these files, along with several tests and media sources. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later edits show only real changes.

In the screen-saver inhibitor, a few lines overrun the width the formatter enforces. These are the portal `Inhibit` call built through `QDBusMessage::createMethodCall` in `request`, the `connect` on the pending-call watcher whose lambda either hands the reply to `granted` or, if the object is gone, releases the cookie or portal handle straight away, the signature of `sendRelease`, and the portal `Close` call inside it. None of them is wrong in what it does. They just do not match what the formatter would write, so the next person to run it gets a noisy file.

The fix is purely mechanical. I want the formatter's own output rather than hand-wrapped lines, because anything I wrap by hand risks differing from what it produces and coming back as churn later. That means breaking the trailing arguments of long calls and signatures onto continuation lines aligned under the opening parenthesis. For the `connect` call, the lambda moves to its own line after the receiver and its body is re-indented under it. The captures stay the same (`self`, `bus`, `via`), as do the `deleteLater` call, the `isError` check and both `sendRelease` branches. Only the whitespace changes.

The same pass touches other files and needs the same care. Include blocks get re-sorted, so `platform/Services.h` moves ahead of `platform/desktop/...` and `platform/module/ModuleLoader.h` moves after the media headers. I should check that no header in the project quietly depends on being included after another, because reordering could expose a missing include. One file loses a trailing blank line at its end. Long test expressions, such as the `xprop` invocations, the dbusmock start arguments and the `AddMethod` call, get re-wrapped. Brace-initialised lists need watching so their contents are only re-flowed, never reordered.

Nothing here should change behaviour, so what needs pinning down is that nothing moves. The existing tests should still pass unchanged, in particular the desktop test that checks the mocked screen saver receives `Inhibit` and `UnInhibit`. Running the formatter a second time over the result should produce no further edits, which is the property I actually care about keeping.